The initializer list of pixel-format descriptors in the ClosestPixelFormat test for double-buffered formats with the requested depth is wrapped in a way that does not match the project's formatting style. Reformat it to fit the expected style without changing what the test checks.

The test PicksDoubleBufferedWithTheRequestedDepth builds a vector of five descriptors: singleBuffered(), then trueColour24() with depth 0, with depth 24 and 8, with depth 16, and with depth 16 and 8. It expects closestPixelFormat against shellRequest() to return 4. Today the list opens on its own line after the brace and is indented as a block. That probably differs from what the project's formatter produces for a longer column limit, where the first element stays on the declaration line and the rest align under it.

I am only rewrapping the list. Element order and arguments stay the same, so the expected index of 4 still refers to the same descriptor. Reordering would silently change what the assertion means. No behaviour changes and no new test is needed. Other tests in the file may need the same rewrap, so they still need a look, but this one should match the formatter's output exactly.